After a successful reduction, the success screen names the output file but does not say how many flight plans were kept out of how many were read. Users want that count on its own line beneath the output path, so they can see the result without opening the file.

In this Windows UI test, the success step only waits for the success screen to appear, saves a picture, and then compares the output file with the expected file. Nothing checks whether the screen shows a count. The count line is to be drawn under the result name, and that name is drawn with word breaking and path ellipsis, so it can take several lines. The count line therefore has no fixed position. It sits below wherever the path ends, so a pixel probe at one fixed spot would not work.

Instead, I start at the path's top left, which is half the width minus 260 and half the height minus 20. I scan down row by row until I find 10 blank rows in a row or reach the bottom edge. Then I check that the inked block is taller than the path alone. I estimate the path's line count roughly from its character count, using 100 characters per line and 20 pixels per line. This is a rough estimate, but it is enough to detect an extra line. Painting can lag, so the check goes inside WaitFor.

The exact wording, and the rule that blank lines and comment lines are not counted as plans, are better checked in the Qt tests, which read the accessible description.